The helper that parses the `--poll` argument ("REQUEST => ANSWER" as hex bytes) is named `PollSpec`, and the tester's parameter is named `spec`. Both names describe the shape of the command-line text rather than what the value is: a request and the answer expected to it. Readers of the polling tester have to work out that `spec.first` is the request sent and `spec.second` is the expected reply. The names should say that this is an exchange being polled. The `--poll` flag and its accepted text stay exactly as they are.

Today `PollSpec` takes the text after `--poll`, finds "=>", and returns an optional pair of `KrixEmu::Bytes`: the request and the expected answer. `RunPollingTester` takes that pair as `spec`, prints `spec.first` in its startup line, and passes `spec.first` and `spec.second` to `KrixEmu::PollingTester` along with `DefaultAnswerWait` and a callback. Nothing is broken. The issue is only in the names. "Spec" suggests a parsed configuration string, while the value really is the request/answer exchange that the tester sends over and over.

I rename the parser to `PolledExchange` and the parameter to `exchange`, and update the one call site in `main`, where `poll = PollSpec(argv[++i])` becomes `poll = PolledExchange(...)`. The variable `poll` keeps its name, because it still fits the flag. I considered wrapping the pair in a named struct with `request` and `answer` fields, which would read even better than `first` and `second`. That would reach into the optional's type, the assignment in `main`, and the call into `PollingTester`, so I keep the change to names only. Parsing logic, the usage path on failure, and the output text all stay the same.

Both functions appear to be local to this file. Still, I should search the project for any other use of `PollSpec` before I rename it, for example in a test or in a header that declares it. A test, if one exists, should confirm that "REQUEST => ANSWER" still parses into the same pair, and that input without "=>" still makes `main` return `Usage`.